Every time the price-table list tab is shown, it goes back to the server and reloads the list for the current price table. It does this even when nothing has changed since it last read that same table. Switching tabs should not cost a wait. The tab should reload only when what it holds is stale for the current price table.

Today TPriceTableList::shown() sets the name display, acts on the table, focuses the grid, and always calls load(WaitKind::OverScreen). load() fetches the list for f.currentPriceTable() and records the code in m_loadedFor. So the screen wait happens on every visit, even when the table and the selected price table are unchanged. The other pages are getting the same treatment with a shared ReadMark from read_mark.h. The price tables page skips its reload in shown() when m_read.holds(cdsTbPreco), and the service-types page skips its reload when its mark holds and its detail table has no pending changes. So I'll use that here instead of comparing against m_loadedFor by hand.

load() will call m_read.read(code), and shown() will skip the load when m_read.holds(table, f.currentPriceTable()). That way a change of the current price table still forces a read. Whether holds() also goes false after a change is sent probably depends on ReadMark itself and still needs a look. A test should check three things: showing the tab twice reads once, changing the price table reads again, and an explicit load still reloads.